When one of the end-to-end program tests fails partway, for example because the window never appears or an exit assertion trips, the test returns early. The spawned program and its terminal are then never cleaned up, so a failed test can leave the program running and its window open, which can confuse the tests that follow and leave junk behind. Every test should end the program it started on every path, not only on success. The per-test temporary work folder setup should also be shareable with other test files rather than living privately in this one.

Each test here spawns the program under a pseudo-terminal with start_program, then drives it: waiting for a window or a picture, pressing Escape, sending a close request, killing it with a signal, or feeding a key at a prompt. Each test ends with a bare pty_close(child) as its last statement. The problem is that gtest's ASSERT_* macros return from the test function on failure. So if wait_for_picture times out, or wait_for_window_of returns 0, or pty_read_until misses the newline, the function leaves before it reaches pty_close. The child keeps running with its window up and its pty handle open. The next test then probably sees a stray window, or the display is busy. That turns one failure into a cascade.

The fix is to tie closing to scope rather than to reaching the last line. I will add a small guard type that holds a reference to the PtyChild and calls pty_close in its destructor. Each test declares it right after start_program returns, and the trailing pty_close calls go away. Destructors run on the early return that ASSERT performs, so cleanup happens on every path. I could have given PtyChild its own destructor, but that type belongs to the shared pty support code, and its move and copy semantics would need care since start_program returns it by value. A local guard that holds a reference keeps the change inside this file and leaves PtyChild a plain value type. Another route is try/finally-style wrapping or a test fixture with TearDown. That fits badly, because two tests loop and start several children in one test body, and each child needs closing before the next iteration.

Those loops matter for the edge cases. In StopSignalsEndItThroughTheNormalShutdown and MissingTextureWithNoConsoleInputDoesNotHang, the guard is declared inside the loop body, so each iteration's child is closed at the end of that iteration, or when an ASSERT leaves the whole test. Declaration order also matters. The guard comes after both the WorkFolder and the child, so it is destroyed first. The program is closed before the child object and then the temporary folder go away, which means the folder is never removed under a running process. On the success path, pty_close still runs after the final EXPECTs, as it did before. That is harmless, because those checks only read child.output and timings that were already captured. I should still check that pty_close tolerates a child that has already been reaped by pty_wait_exit. Before, it was called in that state on success anyway, so this is probably fine. It must also handle a child still running, presumably by killing it.

Separately, the WorkFolder struct is the scratch folder: a directory made with mkdtemp, an optional copy of vein.tga from SOLIDMORPH_ASSETS, and remove_all in the destructor. It moves into a shared support header as test::WorkFolder so other test files can use it. Here I include support/work_folder.h and add a using declaration. That header and its build wiring must exist with the same constructor taking a bool for the texture, and it needs the filesystem and mkdtemp includes that this file may no longer need itself.

As for testing, the behaviour each test pins down is unchanged. The useful check is a deliberate failure, such as pointing one test at a display that never shows a window. It should confirm that no program process survives the test run and that later tests still pass.